The sources have drifted from the project's formatting style. Many lines run past the column limit, mostly long `ProcessHeads` and `InitialiseProcessors` signatures, `EXPECT_NEAR`/`ASSERT_EQ` calls and brace-initialised tables. Some include blocks are out of order, there is a stray double blank line, and trailing comments are spaced unevenly. This makes diffs noisy and means a formatter check would flag these files. I want the interface, its implementation, the simulation tests and the document tests brought into line with the formatter, with no change in behaviour.

In the scene-model test, `"head/COndrel.h"` is included before `"acquisition/CTamsorDoc.h"`, which breaks alphabetical order. After `using test::ReferenceBeamformer;` there are two blank lines where one is enough. Several statements are too long for the line limit. These include the `SynthesiseHead(...)` call, the range `EXPECT_NEAR`, the `std::max` over the beam powers, the `scene.walls` initialiser and the `ReferenceProcessing::ProcessHeads` override. The same problems appear elsewhere. The `IHeadProcessing` declarations and the `HeadProcessors` definitions have overlong signatures. The document header lists `"files/CDataFile.h"` after the `head/` headers and `<span>` before `<memory>`. Its `CombinedImage` accessor and `PlanCombinedRows` declaration are also too wide. The document tests have two trailing comments preceded by two spaces instead of one.

None of this is a defect in behaviour. The code was probably written or edited without running the formatter, or against a wider limit than the current style allows. Fixing it by hand, file by file, invites inconsistency. Running the project's formatter over every affected file gives one deterministic layout, so the next run produces no churn. Tightening the style to fit the existing code would leave the rest of the project inconsistent, so I would rather change the code.

The wrapping must stay consistent across the virtual interface and its overrides. `ProcessHeads` is declared in `IHeadProcessing`, defined in `HeadProcessors`, and overridden in `ReferenceProcessing`, `MarkingProcessing` and `PingMarkingProcessing`. The three overrides should wrap the same way after `flagged`, and the declaration and definition the same way after `heads`, so that the signatures still read alike. Only whitespace and line breaks change. Parameter types, names and order stay exactly as they are, so the overrides keep matching. The continuation line in `RunHead` also needs its alignment fixed by one column so that it sits under the opening parenthesis.

The one change that could have a real effect is include reordering. Moving `"acquisition/CTamsorDoc.h"` ahead of `"head/COndrel.h"`, and `"files/CDataFile.h"` ahead of the head headers, only works if each header is self-contained. If any of them silently relied on something included earlier, the new order will expose it as a compile error. The document header includes `"head/COndrel.h"` itself, so the test's new order is probably fine. Still, I need to build to be sure, and if a header does turn out to depend on order, the right fix is to make it include what it uses.

String literals, numeric constants and the comment `// samples - 1` keep their text; only their spacing moves. The gtest messages such as `"row " << r << " up " << up` are only reflowed onto a continuation line, so failure output stays the same. The `Peak` struct and the test logic are untouched.

There is no new behaviour to test. What I need is a clean build of the library and the tests, then a full run of the existing suite: the beam-pattern, scene and document tests. That shows the reordered includes and rewrapped signatures compile and behave as before. I also want the formatter in check mode to report nothing for these files. That check is what stops the drift from coming back, and it would be worth adding to the routine build checks if it is not already there.